With a screen reader, the main dialog and the communication monitor window are hard to use. Many controls announce nothing useful. Icon-only buttons such as print have no caption to read. The eight-or-so stage buttons are indistinguishable. The value lists (reference current, reference voltage, error selection, telemetry, signal and protection values, monitor log) have no names. Every button, line edit, combo box and list in the dialog and the monitor should carry a meaningful accessible name. An end-to-end test should keep it that way.

Today the pages build their controls and nobody sets accessibleName on them. A button with a caption gets read by its caption, but a picture-only button like the measurement print button has only a tooltip, so assistive tools announce nothing. The stage buttons and the various item views get nothing either. The monitor window is created fresh in StartService, so anything named at dialog construction would not reach its list.

I'll give MainDialog one place that names controls after CreatePages has placed every page. It names the stage buttons "阶段 %1" and the measurement, signal and protection lists explicitly. Then it walks all QAbstractButtons and fills any still-empty name from text, falling back to toolTip. A generic fallback is better than touching each page's constructor, because new icon buttons get covered without anyone remembering. Explicit names still win because the loop skips buttons already named. The monitor list is named right where the monitor is created in StartService.

The test walks the dialog and the monitor, collects every button, line edit, combo box or item view without a name, and fails listing their class and object name. It has to exclude parts Qt builds itself: children of item views, combo boxes and the menu bar, and widgets whose grandparent is an item view, such as viewport-hosted editors. Those are named through their owner. It also pins that the print button's name equals its tooltip, and that stage 7 reads "阶段 7". The monitor must exist when the test runs, so the fixture presumably starts the service. If line edits or combo boxes on some page lack names, the page code still needs a look.